The solid-web calculation source and its tests do not follow the project's clang-format style. Trailing comments are padded into aligned columns and continuation lines are indented by hand. Reformatting them to match the formatter means future edits produce clean, behaviour-free diffs.

Two spots in this file stray from what the formatter produces. The trailing comments on kMiddleModulus and kEndModulus are pushed into an aligned column with extra spaces. In SolidWebResultsDefined, the second line of the initializer list in the range-for is indented by hand to line up under the first field after the opening brace. Neither has any effect on the generated code. The constants keep their values, 2100 and 210000, and the loop still checks the same five fields with std::isfinite.

My aim is to match what clang-format emits, not to tidy by eye. That gives one space before a trailing comment and the tool's own continuation indent. The test file's expectation tables get repacked at the same time, into bin-packed lines. This is a whitespace-only pass, so no new test is needed. The existing worked-example tests should pass unchanged, and a formatter check on these files should report nothing.